When I right-click a bracketed value in a rule line, such as "(-1)", the editor's context menu can only flip its sign. There is no way to swap it for a named feature. I want the menu to offer a grouped list of features, so that picking one, for example "(+nas)", replaces the bracketed value in place. Today that takes manual retyping, which is slow and easy to get wrong.

At present, clicking "(1)" and choosing "Toggle Sign +/-" turns the line into "1:  -voice (-1)" followed by the trailing text. That is the only change the menu can make to that token. I plan to add the feature choices as submenus inside the existing context menu, not as a separate dialog. That keeps them beside the sign toggle and reuses the same click-then-choose flow. I want the third top-level entry of `openMenu()` to be a group titled "(+cons)" whose submenu holds the features as "(+name)" entries. I still need to check where the feature inventory comes from and how it is split into groups.

The test extends the existing sign-toggle scenario. It clicks "(-1)" and checks that the group label is "(+cons)" and that the group holds 23 entries, from "(+ant)" to "(+segment)". It then triggers the fourteenth entry. It should confirm that only the bracketed token changes, giving "1:  -voice (+nas)" plus the same trailing text, so "-voice" and the rest of the line stay as they are. The menu is hidden before the entry is triggered so that the replacement runs in the way it does after a real selection.